Every device control panel (Sollux, Tessaro, Kimbrel, Pravik and others) carries its own copy of the same small wrapper for building labelled knobs. Each also handles a failed initialisation in its own way: most terminate the application outright, while Pravik hand-rolls a warning plus either a fatal report or termination. I want knob construction to come from the shared panel kit, and initialisation failure handled one consistent way across panels, with Pravik keeping its close-the-panel behaviour where its model asks for it. The Sollux panel should also get a fixed width for its second status panel and an explicit setting on its input gain meters.

Right now this panel defines, in an anonymous namespace, a function called knob that takes a name, tag, min, max, initial value, units, colour and two optional flags (log and scaleUnits, both defaulting to false) and forwards them as a braced struct to PanelKit::Knob. The same function appears almost word for word in the Tessaro and Pravik panels, and Kimbrel has a variant without the scaleUnits parameter that always passes false. This duplication is the main thing I want gone.

The neat fix is to have PanelKit offer a positional overload of Knob with the same parameter order and the same defaults, and then each panel just brings it in with using PanelKit::Knob. The call sites stay identical apart from the capital K, so every argument keeps its position and meaning. I prefer this to keeping the local wrappers and merely moving them into a shared header, because the kit already owns knob construction and a second entry point elsewhere would just re-create the scatter. The overload in PanelKit still needs a look to confirm its defaults match: log and scaleUnits should both default to false, because Kimbrel's calls never pass a scale flag and must keep getting false, and calls here such as clkInLowShelf or cklOutLimitThresh rely on both defaults. I also need to be sure the new overload does not become ambiguous with the existing struct-taking Knob when a caller passes a braced initialiser.

The second strand is initialisation failure. FormCreate here catches std::exception and calls TerminateApp with "Sollux: Unable to initialise". Pravik's version shows why a single base-class routine is better: it shows a warning and then, depending on model_.initFailureClosesPanel, either reports fatally through setup_ or terminates. I want one InitialiseFailed on the panel base that takes the message and, optionally, a flag saying the panel should simply close while the application continues. Sollux, Tessaro and Kimbrel call it with just the message; Pravik passes its model flag. Whether the default path still ends the application for Sollux probably depends on the style's fatalEndsApplication, which this panel sets to true; I need to check that InitialiseFailed honours it, and that it still shows the warning Pravik used to show itself, so no panel loses its user-visible message.

Alongside that, panelStyle gains panel2Width = 50, matching Tessaro, so the second status bar panel has a fixed width instead of whatever the base default is. The base probably needs that field added to TPanelBase::Style and applied when the status bar is built.

In buildInputStrip I am passing a third argument of 1 to PanelKit::LevelMeter for mtrInGain. What that parameter controls is something I still need to confirm in PanelKit; the intent is an explicit value for the input gain meters instead of relying on a default. The output reduction meters are left as they are.

For tests, I would pin down that a knob built through the new overload has the same range, initial value, units, colour, log and scale flags as the old wrapper produced, including the defaulted-flag case and Kimbrel's always-false scale. For failure handling, a forced exception in FormCreate should end the application for Sollux and leave it running with the panel closed for a Pravik model whose initFailureClosesPanel is set, with the failure text shown in both cases. A check that the second status panel comes out 50 wide would cover the style change.